The scene can only be looked at. It cannot be saved as a 3D file to open in other tools. Users want a File menu export to glTF, STL or OBJ. The export should hold what a frame shows: each enabled object as drawn, plus the arm. Objects should keep their names and comments, and the export must not need a GL context.

Today DrawSceneAt builds everything inline. It makes the base record, draws the floor through the cache or DrawBuilt, then edits that same record into the arm's look and joints. The arm's record exists only inside that function. An exporter would therefore have to copy that setup or open a GL frame. I'll pull the arm's record out as ArmRecord(rs) and let DrawSceneAt call it, so drawing stays the same. Next to it goes SceneExportParts. It runs each record through EffectiveRecord with the robot panel and the link overrides, as the screen does, skips records that are not enabled, and names each part "OBJ" plus its zero-padded index with the record's Name as the comment. After them come "Arm" and, if asked, "Floor". The meshes are built through MeshBuilder and kept in a caller-owned std::deque, so the parts' pointers stay valid as more are added.

The header needs <deque> and the ExportPart type. The controller's Export action passes false for the floor. A test should export one box in every format and read it back. It should check that the triangle count matches and that the bounds match with GL's axes swapped to scene axes. It should also check that the glTF keeps the escaped comment and that an unknown extension is refused.